On an X server with no compositor, the transparent overlay that carries the main menu and the dialogs shows as black over every part of the main window that lies outside them. Whenever the menu or a dialog is open, the rest of the screen should keep showing the main window underneath.

Overlay is a QDialog that sits over the main window and is visible exactly while the main menu or a dialog is shown. Its see-through areas depend on a compositor. Without one, X paints them black, so the window under the overlay disappears. Tuning transparency attributes won't help when nothing composites. The dependable fix is a window mask: setMask with a QRegion that unions the menu's geometry while isMenuShowing() is true and, for each direct child of m_dialogLayer that isn't hidden, that child's geometry shifted by the layer's position.

The mask has to follow everything that changes those rectangles. So I make the overlay an event filter on m_mainMenu and on each dialog as showDialog reparents it. On Move, Resize, Show and Hide I recompute the shape. closeDialog removes the filter and reparents the dialog to null, and hideAllDialogs deletes the children. Neither step is certain to produce an event I catch, so both recompute the shape explicitly before tryHideOverlay. An empty region is the case to watch: it only comes up as the overlay is about to hide, which is probably harmless but needs a check. A test should confirm that the mask covers exactly the menu and the open dialogs, follows a moved dialog, and drops a closed one.